Every routine that touches pixels of any depth (row conversion, bilinear rotation, the ink effects and reading RGB values from a locked surface) carries its own small adapter for how each depth loads, stores and turns into colour. The 8-bit palette case in particular is written separately in each place, so the places can drift apart. Row conversion also keeps a hand-written 5×5 table of converters. I want one shared description of each depth, so all these routines treat the 8-bit palette, the 15/16-bit "never zero" rule and same-depth copies the same way, with no visible change in behaviour.

Today the row converter defines its own `Format8` and wraps every format in `Reader<F>` and `Writer<F>`, with specialisations that send 8-bit pixels through `RowConvertContext`. An 8-bit source is read through `sourcePalette`. An 8-bit destination is matched with `MatchPaletteIndex(destPalette, rgb, capabilities)`. `ConvertRow` reads the stored value, converts it to RGB and from RGB into the destination form, then bumps a 0 result to 1 when `Writer<D>::kNeverZero` holds (2-byte destinations) and the source pixel is not black. `RowConverterFor` indexes `kConverters[5][5]`, which puts `CopyRow<N>` on the diagonal and returns nullptr outside 0..4.

The same depth knowledge is duplicated elsewhere. Rotation has `Depth8`/`DepthOf`, the ink operations have `D8`/`DWord`, and the surface reader picks Direct, Indexed or Black by hand. The fix I want is to make the shared format traits complete: each depth gets Load, Store, ToRgb and FromRgb taking a palette context, plus IsBlack, with 8 bits as an ordinary member of the set. A single dispatch then turns a runtime depth index into the matching type. I could keep the local adapters and just retarget them at the shared header. That would leave one Reader/Writer layer per file, and that layer is exactly what drifts. So the row converter should call `S::Load`, `S::ToRgb(c, …)`, `D::FromRgb(c, …)`, `S::IsBlack(c, …)` and `D::Store` directly, and replace the table with a nested dispatch over the two depth indices.

The table's diagonal becomes an `is_same_v` test: equal types return `CopyRow<S::kBytes>`, and any other pair returns `ConvertRow<S, D>`. 15 and 16 bits are distinct types with equal byte counts, so 15→16 still converts rather than copies. That matches the old table. The explicit specialisations for 32→16, 16→32 and 24→32 keep their SSE bodies and are still selected, because they specialise the same template. Only the context parameter type changes. The never-zero rule becomes `D::kBytes == 2`, which equals the old flag: true for 15 and 16, false for 8, 24 and 32.

The context changes from separate source and destination palettes to one `PaletteContext`. Equal depths copy, so a conversion has at most one 8-bit side, and one palette is enough as long as callers fill it from the 8-bit side, source or destination. Every caller that built a `RowConvertContext` needs checking for this. I also need to check what the dispatch returns for an index outside 0..4. The old function returned nullptr, and callers probably rely on that. `ToRgb` for 8 bits now lives in shared code, so the behaviour with no palette (black, matching to index 0, as the rotation comment says) is decided there. The row converter used to index `sourcePalette` unchecked, so I have to confirm which of the two behaviours the shared code keeps.

The include of pixel_format.h leaves this file. The row_convert header probably needs it now, because the converter signature names the shared context type, and the ink, rotation and surface-reader code move to the same traits in step.

Tests should cover every (source, destination) pair from 0..4. Same depth must copy bytes exactly. 8-bit to and from each direct depth should round-trip through a known palette. A non-black pixel whose reduced value is 0 must come out as 1 at 15 and 16 bits, and true black must stay 0. Out-of-range indices must give a null converter. The SSE specialisations should match a scalar reference for counts that are not a multiple of the vector width.